The "Pomoc" button in the single work-card review window shows only a short hard-coded message box. That is unlike the windows that already open a proper help page. The button should open the help page for reviewing a work card, so the help stays consistent and can be searched.

Today TPrzegKarty wires PcPomoc to a lambda. The lambda calls prompter_.ShowMessage with two fixed Polish sentences, the second about the arrows and the "Karty uzup." button. That text lives in code and not in the help book, so the book's search cannot find it, and the window behaves unlike the editing windows that call ConnectHelp with a HelpContext. The fix is to add a context for this window to the X-macro list in the help header, in the 3xx "Przegląd" range, for example PrzegladKarty at 310 with a page przeglad-karty.md. Then TPrzegKarty calls ConnectHelp(PcPomoc, this, HelpContext::PrzegladKarty) and includes Help.h.

The other review dialogs (TPrzegKarUzup, TWybOkres, TPrzegSum) have the same hard-coded message lambdas, so I'll convert them in the same pass. Each one needs its own context and page. The page has to exist, because the help check in the tests fails otherwise. It should also carry the old wording, including the message shown when a card has no supplementary cards. A search test should pin that text to przeglad-karty.md.